When a staging folder is made beside an existing destination, it is supposed to hand down the destination's group and access rule to the items made in it. Today that step can quietly do nothing. If the destination's status cannot be read, staging still goes ahead without it. If copying the rule onto the new private folder fails, the folder is kept anyway. Items then end up with a different group or access list than the destination would give them. Instead, staging should refuse and report that the destination could not be checked, and should not keep a private folder that did not get the rule.

Right now `create_staging_area_reporting` reads the destination with `stat_path` using `kNoFollow`. It keeps that status as the landing only when the read works and the entry is a directory. Any failure, whatever its cause, simply leaves `landing` empty, and staging goes on as if the destination did not exist. Inside `make_private_dir`, `hand_down_like(opened->get(), *status, *landing)` is called and its result is thrown away. A private folder that never took the destination's rule is returned as a good `StagingArea`. Both gaps let files be staged under the wrong group or access list. The user is never told.

I want `hand_down_like` to report failure, and to get the destination as an open descriptor plus its status, not a bare status. Copying an access list probably needs the object itself, not only its stat fields. So I'll open the destination with `open_path`, stat it through `stat_fd`, and carry both together in a small `Landing` holder passed by pointer. Only a not-found error from the open still means "new destination, no landing." Any other open error, or a failed `stat_fd` on a handle that did open, returns `uncheckable()` with no path left behind. A destination that exists but is not a directory still gets no landing. One thing still needs a look: the old code did not follow symlinks, and I need to check what `open_path` does with a symlinked destination.

In `make_private_dir`, when `hand_down_like` fails I'll remove the folder just made using `remove_made_folder(*folder, name, *status)`, as the earlier failure paths do. I'll report `create_failed(like.error())`, and pass `made_path` as the left-over path only if the removal fails. Each caller of `hand_down_like` has to be updated for the new signature and for the result it now returns, and `folder_group.h` probably declares it.

Tests should pin down five cases. A missing destination still stages with no landing. An existing directory destination gives a private folder that carries its group and access rule. A destination that can't be opened for a reason other than not-found fails as uncheckable and leaves nothing behind. A forced `hand_down_like` failure removes the private folder and reports the create failure with no left-over path. A failure to remove after that reports the folder's path as left over.